The reference-count class in the Zel namespace still uses the old two-space indentation, with access specifiers indented by one space and short function bodies packed onto one line. It should follow the project's current formatting style so the codebase reads consistently and formatter runs leave it untouched.

ReferenceCount holds a ProtectedLong starting at 1. It exposes AddReference, ReleaseReference and GetReferenceCount, and it deletes itself when the count drops to zero. The layout is the old style: two-space member indentation, access specifiers indented by one space, ReleaseReference's brace on the signature line, and "if (left == 0) delete this;" written on a single line. Other code in the project probably uses four-space indentation, flush-left access specifiers, and function braces on their own line, so this class stands out and shows up as noise whenever a formatter touches it.

I'm only changing whitespace and brace placement. The copy operations stay deleted, the comment stays, and the decrement-then-delete order in ReleaseReference stays the same. I'm leaving the one-line accessors as one-liners, because that is what the target style allows. I'm moving the body of the if onto its own line without adding braces, to match the style rather than change the logic. Nothing needs a new test. The existing reference-count tests should pass unchanged, and the only check worth adding is that the formatter reports no further changes to this file.